The assist scanner draws its background art with its own hand-written block of immediate-mode GL: texture enable, bind, clamp, blend, white colour and a four-vertex quad. That block duplicates the HUD's existing textured-quad drawing. The scanner should draw its art through the shared HUD code instead, so the two cannot drift apart in wrap, blend or texture-coordinate setup.

In the HUD file, texturedQuad takes a Tex id and looks up the texture through texture(tex), returning early on nullptr. Then it enables texturing, binds, sets GL_CLAMP_TO_EDGE on both axes, enables blending and draws the quad with the fixed corner texture coordinates. AssistScanner's drawArt repeats nearly all of this for a GLTexture it owns, loaded from "gfx/scanner.tga", and it has no Tex id, so it cannot call texturedQuad. I don't want to register the scanner texture in the Tex table just to reuse the code. Instead I'll move the GL body into imageQuad, which takes a GLTexture reference. texturedQuad keeps its nullptr check and forwards to imageQuad, so its callers behave as before.

For the scanner I'll expose drawHudImage(image, left, top, right, bottom), declared probably in flight/Hud.h, which builds the axis-aligned quad in the same corner order as drawArt. drawArt then takes a reference, and the call site passes *art, which the unique_ptr initialisation just above makes non-null. The scanner code afterwards disables GL_TEXTURE_2D and GL_BLEND itself, so leaving that state on stays the caller's job. imageQuad with flipped left at false should give the same (0,0),(1,0),(1,1),(0,1) coordinates drawArt used. Whether its glColor call matches the old opaque white still needs a check. A visual check that the scanner art draws in the same place and orientation is the main thing to confirm.